The SYNC machine's tests pin down too much of its inner workings and repeat themselves. Two sequencer tests build nearly the same pattern table and walk the same opening steps. The tap-tempo test asserts private bookkeeping fields rather than the glide it is meant to show. The sound-ring test also checks a low-level index-wrapping helper. This makes the machine awkward to refactor: any internal reshuffle breaks tests even when behaviour is unchanged. I want these tests to cover the same observable behaviour with less duplication and no reliance on internal state.

Right now the sequencer has two tests that each build a SyncMachine at 120 BPM and a Bars table and make a first Update(0). StepCodesComeOnceInSlotOrder uses a ten-bar table with an override of {107, 49} at entry 8. It checks that the first update reports BarIndex 7, that the codes come out once and in slot order, and that a second update 20 ms later yields nothing, with an idle second channel. SlowFrameDeliversEveryCrossedStepOfTheBar builds a forty-bar table, fills step s of the pattern with 200 + s, polls 208 after the first update and then checks the steps crossed by one long frame. The setup and the first poll overlap almost entirely.

I will fold them into one test on the forty-bar table. The override at entry 8 becomes {208, 49}, so the first poll still shows slot order, and now the value at step 8 matches the pattern's own code. The merged test keeps the BarIndex 7 check, the empty poll at 20 ms and the idle channel 2. I am splitting the combined EXPECT_TRUE over both channels into two expectations so that a failure says which channel spoke. The catch is timing. The old slow-frame test jumped 400 ms straight from the start to reach step 11. Now 20 ms has already passed, so the long frame has to be 380 ms to land on the same total. That keeps the expected {209, 210, 211} and the later 1050 ms step into bar 8 valid without touching their numbers. At 125 ms per step, 20 ms is not enough to leave step 8, so the quiet poll is still a fair check.

In the tap-tempo test, the assertions on TapDirection, TapDistance and PhaseTarget describe how a tap is stored, not what it does. The test already checks the outcome: after two more updates, Phase has moved past PhaseStart, which is the glide from the old beat to the new one. I will drop the field checks and the saved `before` value that only fed them. The comment explaining the target (half-bar phase plus offset, 0.5) moves onto the OnKey call so the intent stays readable. That loses the check that the pull goes the right way and by the right amount. I accept that here, as long as the glide assertions below still show the phase moving forward.

The sound-ring test also loops over three cases of SyncSoundRing::WrapIndex: -1, SYNC_RING and 5. Wrapping is an implementation detail of the ring. What matters is that Get returns the louder channel per frame and that MaxNew tracks the peak, and the test keeps both. So the wrap cases go, and the test name drops "AndWrapsItsIndex". Whether WrapIndex should stay public afterwards is worth a look, but that is separate work.

This goes along with a wider trimming of tests in other files. Those drop FFT impulse checks, glyph-table internals, preset tables, live-recording round trips and the analysis-side onset collection. The rendering helper now reads pixels through a shared ReadScreen. I only need to keep this file consistent with that direction. Nothing here needs new production code.

For the result, the merged sequencer test has to pin down a few things. The first update lands on bar 7, step 8. The overridden slot codes come out once and in order. A short frame yields nothing, and a table-less channel stays idle. A long frame delivers every crossed step. Crossing into the next bar yields only that bar's steps. The tap and ring tests keep their behavioural assertions unchanged.